The unfolded pattern can be printed and saved as EPS, but it cannot be saved as a PDF. Users who want to share or archive the pages that Print produces need a "Save unfolded pattern as PDF" command in the File menu. It should save the same pages as Print.

The command table lists each command with its action name, menu text with mnemonic, short label, keys and status tip. It has entries for EPS, cut edges, OBJ export and the print commands, but nothing for PDF. So I add an entry for Command::SavePdf with the text "Save unfolded pattern as P&DF...", no shortcut, and a tip saying it saves the pages Print would print. I place it just before Print so the table order matches the File menu, where it goes after the separator. Ctrl+P is already taken by Print, so leaving it without keys avoids a clash. D is chosen as the mnemonic, and it probably does not collide within that menu, but I should check.

I give it no separate dialog path of its own. The main window can route it through saveOutput with SavedOutput::Pdf, the same way EPS is routed, which needs that enum value and a file-spec case. That also puts EMF, the print commands and copy-to-clipboard onto real handlers. The menu test should pin down that the entry is in the File menu in the right order with no keys, and that it is enabled once a pattern is unfolded.